When a DVD title whose first sectors are lost is converted, the reported missing time leaves out the lost head. It should count the time from where the VOB's navigation says the video starts to the first picture delivered. Today the damage-table test skips every loose-file case whose scan gives a shortened title. It should skip only loose program streams, which have no navigation packs to place a lost head or tail.

Right now the missing time of a range is `holes_.last - holes_.first`. That is the span of holes between the first and last picture delivered, plus the cut-short handling at the tail. When a range starts at the title's beginning and its first sectors are unreadable, nothing measures the time before the first delivered picture, so the report comes out short. The test in `MissingIsWhatTheOutputLacks` hides this by skipping any non-IFO row whose scanned title is shorter than the intact one by more than the larger of 0.5 s and a tenth of what the output lacks. That skip covers VOB rows too, and those do carry navigation. I'll record the first delivered picture's `own_stamp` and the first VOB's navigation start (elapsed seconds plus `start_ms`). I'll add their difference, floored at zero, only when the range starts at second 0 and the first read gap lies at or before the range's start sector. For a range starting inside the title I return nothing, because it is placed by its sectors' share and has no time to measure from. The new head state must be reset with the other per-range state.

I then narrow the test skip to `Via::Mpg`. Plain program streams can't place a lost head or tail, which is the README's limit. With the skip narrowed, the VOB rows with lost heads are pinned down: the reported seconds must match what the output lacks.